Decoding progressive JPEG previews makes the system map, clear and unmap a fresh coefficient buffer for every photo, which slows repeated preview decodes, for example on upload. Callers that decode many photos in turn should be able to reuse that memory across decodes and still get identical pixels.

Right now decode_preview takes a reader and an optional at_least size. It builds its options with preview_decode_options and hands them to reader.decode, so every progressive JPEG gets coefficient memory of its own. The decoder options are gaining a CoefficientArena pointer that an owner keeps from one decode to the next. The preview helper is the path the server takes, so it has to let callers pass such an arena through. I'm adding a trailing CoefficientArena* parameter that defaults to nullptr. Existing callers stay unchanged and keep per-decode memory. In the implementation I take the options from preview_decode_options and set their coefficients field. I don't duplicate those options in the caller. That way the limit and the at_least handling stay in one place.

The header comment should say that only progressive files use the arena. The arena's own behaviour, with reuse, giving back anything above keep_bytes, the limit covering coefficients, and zeroed blocks, is tested in the codec test. There, pixels decoded with the arena must match those decoded without it. Callers that hold an arena probably still need a look, since it takes one decode at a time.